The card reader does not build its keyword index until the first scan. It then reads the whole file twice more to do so. Other steps of the run that need facts about the whole file, such as group references and the whole-file checks, probably read it again on their own.

The index also has fixed limits. It covers at most 64 keywords and 2^20 cards. It holds only 32-bit offsets. Past those limits the reader falls back to reading line by line.

The input file should be read once, when it is attached. That one reading should serve every scan and every whole-file question. Large files should no longer lose the fast path, and the memory used should stay modest.

Today `attach` only stores the lines and the file name and clears `index_built_` and `scan_indexed_`. The first `start_scan` calls `build_index`. Its first pass counts the cards per keyword, skipping comment and blank keys. It stops adding keywords after `kMaxIndexedKeywords`. It gives a keyword a slice of `places_` only while the running total stays within `kMaxIndexedCards`. Its second pass fills in the offsets and line numbers as 32-bit words. A file larger than the uint32 maximum gets no index at all. Any keyword left out of the index is scanned by `next_card_by_lines`. So the reader has two paths with different costs, and the slow one appears exactly on the big files where speed matters. Anything else that needs the whole file, such as group references for the set keywords or tab and length checks, has to read it separately.

I want one object that reads the file once, at `attach`. It should note the card places for the keywords the tool actually reads (`kKeywords`), the group references, and the check findings. The reader then exposes it through `index()`.

Limiting the index to `kKeywords` removes the need to discover keywords at run time and the 64-keyword cap. As a consequence, scanning for any other keyword becomes a program fault. I will say so in the comment on `start_scan`. Places become a `size_t` offset and an `int64_t` line, so the 4 GiB cutoff goes away. To keep memory bounded without a card cap, the index stores places as delta-encoded variable-length numbers. That is why the reader walks them through a forward cursor (`places_`, `next`) instead of indexing a span.

The forward-only cursor changes how `next_card` recovers from stepping back. The old code used `partition_point` on the span. A delta-encoded stream cannot be searched that way. Instead, when the last handed-over place lies beyond the current position, I restart the cursor from the keyword's first place and walk forward. Rewinds mostly come with `start_scan`, which restarts the cursor anyway, so this costs little in practice. `place_taken_` tells the loop whether `place_` holds a place already drawn from the cursor. When the cursor runs dry, I set `place_` to the end offset. That makes the "no card left" branch uniform. That branch still seeks to the last line start and reads the last line, so the file ends up where reading every line would leave it. An empty file (`line_count` of 0) skips the seek. The line number passed to `seek` is now already 64-bit, so the cast goes.

The helpers `upper`, `keyword_columns`, `keyword_key`, `line_key`, the comment and blank keys, the limits, `build_index`, `find_keyword` and `next_card_by_lines` all leave this file. Their work moves into the index. `kCardLength` moves to the index header so both can use it. Callers that compute group references or run whole-file checks by reading the lines themselves probably need to switch to `index()`. That still needs a look.

Tests should pin down that an indexed scan hands over the same cards, in the same order, as the documented rule. That means:
- columns 1 to 4 are upper-cased, so lower-case keywords match;
- comment cards are passed over;
- short lines such as a bare "SEA" count as blank padded;
- a tab after a three-letter keyword is handled as the index's matching decides. This probably differs from the old column comparison and needs checking.

They should also cover:
- rewinding or seeking back mid-scan, then calling `next_card` again;
- the position after a scan finds nothing or runs off the end;
- an empty file;
- a file with more cards than the old card cap, scanned without falling back.